Loading a damaged bank is handled poorly. A damaged bank is one whose section chain, or the chain of a program inside it, is empty, or has a section shorter than its header, or has a section that runs past its end. Today the code can only answer yes or no about the outer chain. It cannot report which section is bad, and it does not look inside the programs.

There is a second problem. Program and effect slots that a bank does not recall stay at their defaults without the reactions a recall would trigger. Their derived values can then differ from what their own chunk would produce. Both the damage report and consistent slot state are needed.

Right now the only check is the static isWellFormedChain. It says whether every section of a bank's chain is at least a header long and lies inside the data. It returns a bare bool and never looks into the program blocks. Those are checked separately by isWellFormedProgram, which tolerates trailing zero words. So a bank whose outer chain is fine can still carry a broken program chain, and a caller has nothing to report. I want to replace the bool check with findBankDamage. It walks the bank chain and each program's chain. It returns true when either chain is empty, or has a section shorter than its header, or has a section running past its end. It also fills in the header of the first such section, so the caller can say what is damaged. I'm keeping isWellFormedProgram, since it still makes sense for a lone program block. Callers of isWellFormedChain elsewhere will need a look, and probably need switching over.

The second issue comes from loadBank and readBankSection. They recall only the sections that are present. Any slot the bank leaves alone keeps its defaults, but it never gets the reactions that a recall runs. Its derived values then disagree with what loading its own chunk would give. To fix this, readBankSection should record which program and effect program slots it recalled, in a BankRecalls struct defined alongside the chunk code. After the load, refreshUnrecalledPrograms gives every other slot the recall reactions. The existing refreshInstrumentPrg and refreshFxPrg are the likely building blocks. The firstOnly path also has to fill in the record correctly, so that slots it skips are refreshed too.

Tests should cover three things. First, an empty chain, a short section and an overrunning section, both in the bank and nested in a program, should each be flagged with the right header. Second, a bank with trailing zero words in a program should still pass. Third, a bank that omits some slots should leave those slots with derived values equal to the ones a recall of their own default chunk produces. I'll also tidy two formatting nits nearby.